In the Console class declaration, boxLine and its comment sit in the middle of the console-lines section. They come between that section's opening comment, which describes ? and ??, and the qout/qqout declarations it introduces. A reader takes the ?/?? comment to describe boxLine. The header should read in order, with each comment directly above the declarations it documents.

Right now the "console lines" section of Console opens with a comment about ? and ?? and how they go to the screen, the printer and the alternate file. The very next thing is the comment and declaration for boxLine, the one-line text of a message box for unattended stream runs. Only after that come the qout and qqout overloads the section comment is really about. So the ?/?? description seems to govern boxLine, and the boxLine comment breaks the section apart. I'm moving the boxLine comment and declaration, unchanged, to just after the four qout/qqout declarations and before valueText. I'm not making it a section of its own, because it still belongs with the console-line output.

This is purely a reordering of declarations, so there are no callers to update and nothing changes at runtime. The build and existing tests only need to pass as they do now. The files changing alongside it are similar tidy-ups of comments, ordering and code.